The test that checks what the production record holds after programming config and flash does its own writer flush, record query, port/time filtering and "operation:outcome" formatting inline. Other tests probably need the same check, since stopped runs are now recorded differently. That logic should live once, on the shared test rig, so every test reads the record the same way.

Right now the test calls TRecordWriter::Flush with a 10000 ms limit and wraps it in QVERIFY. It then builds a TProductionRecord, selects every entry with an empty TRecordQuery, keeps the rows whose port matches the virtual module's PortPath and whose timeUtc is at or after `since`, formats each as operation:outcome and sorts them. Nothing about this is specific to the test. I expect tests about stopped runs to need the same listing, so I am moving it onto the window rig as RecordedOperations(since, &error). The test file then no longer needs the two record headers, and the rig includes them.

The helper cannot use QVERIFY, so a failure has to come back through the error string. A flush that does not finish sets a message explaining that the writer did not finish. A failed Select leaves its own error text. In both cases the list comes back empty. The test checks that error is empty with QVERIFY2 before it compares the list, so a failure to read the record is reported as such and does not show up as a confusing list mismatch. The expected pair, program-config:ok and program-flash:ok, stays as it is.